The loan form doesn't show what a mortgage's choices change. The command line now reports the repayment system, the highest instalment, and a TAE named "TAE variable" for a variable or mixed rate, as the law requires. The form still labels the figure plain "TAE" and shows no highest instalment. Its results heading says only that conditions apply, without saying which. Warnings raised while working out the loan's conditions never reach the user. The form should match: show the highest instalment, name the TAE correctly, say which mortgage choices were used, and show any warnings.

Today CalcularPrestamo fills the TAE, total cost and revised-TAE panels. It then calls NotaCabecera on PnlPresInfo with "con las condiciones del préstamo" whenever CondicionesPres.HayCondiciones() holds, and marks the results current. It never touches a highest-instalment panel. It leaves the TAE caption and PnlPresTAE's accessible name as they were, and ignores prestamo_.Avisos. The finance side already knows the mortgage options: there is finance::NombreTAE, finance::DescripcionHipoteca, and HayOpcionesHipoteca on the conditions. So the gap here is display only.

For the TAE name I rename both the panel's accessible name and its caption. Rather than keep a separate pointer to the caption, I look among PnlPresResul's QLabel children for the one whose buddy is PnlPresTAE and set its text. That keeps the caption tied to the panel it describes, whatever the layout. Because NombreTAE is applied on every calculation, the name also returns to plain "TAE" when the rate is fixed again. The heading has room only for its short note, so the list of choices goes into PnlPresInfo's tooltip and accessible description. I build it from DescripcionHipoteca, called with HayOpcionesHipoteca() as its second argument; the exact meaning of that argument still needs a look. I prefix it with "Condiciones del préstamo: " only when the text is non-empty. An empty result must clear the tooltip, so a description from an earlier mortgage doesn't linger.

For the highest instalment I show p.cuotaMaxima. When that is empty and CondicionesPres.revisiones is empty, a level instalment is its own highest, so I show p.cuota instead. When there are revisions and no maximum was worked out, the panel stays blank rather than claiming the first instalment is the highest. Warnings go through MostrarAvisoCalculo under the title "Condiciones del préstamo", joined one per line. This happens only after the results are filled and only when the list is non-empty, so an ordinary loan raises no dialog.

Tests should pin these behaviours down:
- The caption and accessible name read "TAE variable" for a variable or mixed rate, and go back to "TAE" afterwards.
- The tooltip is set for mortgage choices and cleared without them.
- The highest instalment falls back to the instalment only when there are no revisions.
- The warning dialog appears exactly when warnings exist.